When the server refuses the session's refresh token, the app still behaves as if the session were alive. At launch it shows the server's message and keeps the saved session to retry. In an open workspace, the requests fail and the workspace can end up reported as offline. Instead, the user should be signed out and shown the sign-in screen with a request to sign in again. The saved session should be dropped, and the workspace's files should stay for the next sign-in.

Today `logout` is one coroutine. It replaces the generation, clears busy and the workspace state, and then removes the kept profile and ends the client's session. A refused refresh has no path into any of that, so requests keep failing as if the network were down. I want the client to report a refused renewal through a callback before any waiting request resumes. Then the model has to forget the workspace synchronously, inside that callback. If it awaited anything first, a resuming request could mark the workspace offline. So I split `logout` into two steps. `leaveWorkspace()` is synchronous and returns the new generation token. `endSession(token)` is async and handles the kept profile, the client's session and a fresh engine. `logout` calls `leaveWorkspace` and then awaits `endSession`. `sessionRefused()` calls `leaveWorkspace`, sets the "sign in again" error and spawns `endSession`.

`sessionRefused` does nothing in preview. The callback in `makeClient` holds a weak model pointer and only acts if `api_` is still that client, so a stale client cannot sign out a newer session. Tests should pin down four cases. A 401 on refresh at launch shows the new message, clears the saved refresh token and leaves no saved session. A 503 keeps the session for the next launch. In an open workspace, three lists failing with 401 trigger a single renewal. When that renewal is refused, the user lands on sign-in, not offline, with no "no connection" status.